When one meter's BLE link drops while the session is waiting on an exchange with another meter, the session reconnects the lost link before it goes back to waiting. If the dongle delivers the awaited reply during that reconnect, before the connect result, the reply is lost. The exchange then waits for an answer that has already come, and the read value or write completion never counts. This can happen for attribute reads, writes, refused reconnects, and reconnects with no status event. Such a reply should complete the interrupted exchange, and the reconnect should still go ahead normally.

Today every place that sees an exchange finish just sets state_ to kStateComplete. This covers a parameter attribute value, the last spectrum or calibration chunk, and a procedure-completed event that CompletesAttclientProcedure accepts. HandleDisconnected saves the interrupted state_ and connectHandle_ and bumps reconnectDepth_. It sets state_ to kStateReconnecting, sends GapConnectDirect and waits. Afterwards it puts the saved state back. So when a reply arrives while a reconnect is in progress, the reply writes kStateComplete into the reconnect's state word. That can confuse the reconnect wait. Then the restore overwrites it with the stale interrupted state, and the outer wait keeps waiting for something that already happened.

The cause is that a single state word belongs to two waiters at once. I considered teaching the reconnect wait to ignore a kStateComplete. That still drops the completion when the state is restored. Saving the completion separately is simpler. I plan to route all four completion points through one Complete() helper. When reconnectDepth_ is above zero, it records completedDuringReconnect_ and leaves state_ alone. Otherwise it sets kStateComplete as before. After the reconnect, the restore uses kStateComplete if the flag is set and the interrupted state if not, then clears the flag. The attribute value is still stored in attributeValues_ right away, so only the completion signal is deferred.

For edge cases, I reset the flag when a reconnect starts so nothing stale carries over. Nested reconnects share one flag. An inner reconnect's restore applies the flag to the state of whatever it interrupted, which is itself a reconnect, and then clears it. Whether that nesting case needs more care probably calls for a separate look. I'm leaving it for now. A refused reconnect must still hand back the completion. The flag is applied before FindConnectionById checks whether the connection survived, so the refused path gets it too.

Besides the body of the session code, the header needs the new private method and the member. No public interface changes.

The test should cover two meters connected, then an exchange with the second meter whose command leads to a disconnect of the first. The dongle answers the reconnect with the held-back reply first, then the connect response and an optional status. Cases: a read with a status event, a read without one, a read where the reconnect is refused, and a write. Each case checks that the call returns 0 and that state() is kStateComplete, and a read checks that the stored value matches. It also checks that exactly one connect command went out. For the handles: when refused, only one connection remains and meter 0 has handle 1. Otherwise meter 0 has handle 7 and meter 1 still has handle 1.